Reading stored timetable slots sends each embedded JSON field (school, classes, subjects, teachers, timetables) from the document's UTF-8 into a QString, only to turn it back into UTF-8 and parse it again. This wastes time and memory on large saves. The embedded data should be parsed directly as the document stores it.

Right now `requiredText` gets the string out of the document by reference and turns it into a QString. `parse(QString)` checks that QString for NUL and then calls `toStdString()` before handing it to `readDocument`. So every nested data field in a slot goes UTF-8 → UTF-16 → UTF-8 before it is parsed. I'll split each helper in two. `parseUtf8` takes a `std::string` and does the NUL check with `find('\0')`. `requiredUtf8` returns a const reference into the Json value, and it has the same presence and type checks, so the error messages stay the same. `parse` and `requiredText` become thin wrappers over these, so other callers don't change. The returned reference lives only as long as the Json object, which is fine when it is parsed right away.

`readSlot` then has to call `fromJson`/`listFromJsonList` with parsed Json. Those entry points still need a look in each model. Tests should cover three things: a NUL inside a data text is still rejected, non-ASCII text survives the round trip, and a field that is missing or not a string still fails with the same message.